Puts and gets that run with the queue manager's lock held shared still hold that lock longer than they need to. They also cannot reuse message blocks once a connection's own spares are full, and tests cannot tell whether a call actually took the shared path. I want short puts and gets to take the shared path and reuse message blocks across connections, and I want tests to be able to check that they did.

Today Connection::spareMessages is documented as guarded by the queue manager's lock, and room for it is made at connect. Once sharedPut and sharedGet handle blocks with that lock held only shared, that guarantee no longer describes how the vector is used. Two things protect it instead. The call claims the connection, or the connection's dispatcher is the one touching it. So I'll restate the comment that way and keep the point that keeping a block never fails. A queue-manager-wide pool behind its own spin lock will take blocks when a connection's own spares are full, so messageBlock and keepMessageBlock stop being static.

To let tests check that the shared path was taken, I'll add an int64_t sharedCalls counter to Connection and expose it through sharedCallsMade. A successful shared put bumps it, and so does a shared get that returns NO_MSG_AVAILABLE without waiting. I probably also need to check that the rest of a shared get counts. The counter must not move when the call falls back to the whole lock, for example when a put finds the queue full, so a test can assert the counter grows under concurrent short puts and gets.